The database benchmark compares our database layer against the sqlite3 client on reading the 1,000,000-row KQF table, but when the layer loses we can't tell how much of the gap is ours and how much comes from the SQLite ODBC driver underneath. I want the SQLite part of the benchmark to also measure the driver by itself, fetching those same rows with as little overhead as possible and keeping nothing, against the same sqlite3 client command. That gives the floor any ODBC-based reader starts from. It should be reported without a pass/fail goal.

Right now the SQLite section runs two comparisons through Compare: a small query and then "SELECT * FROM ZDMNNCI" over kRows rows. The second goes through ReadThroughLayer, meaning DbDataSet::Open pulls every row into memory, and it is timed against the sqlite3 CLI writing to /dev/null with a goal of 2.0. When that ratio looks poor, nothing tells us whether the time is going into our dataset code or into the SQLite ODBC driver itself. A baseline that uses only the driver would split the two.

I'll write a helper, FetchThroughDriverAlone, that calls the ODBC API directly. It allocates an environment, sets SQL_OV_ODBC3, connects with SQLDriverConnect and SQL_DRIVER_NOPROMPT, and throws if the connection fails. Inside the timed lambda it allocates a statement, sets SQL_ATTR_ROW_ARRAY_SIZE to 256 and SQL_ATTR_ROWS_FETCHED_PTR, executes the query, and binds each column as SQL_C_CHAR into column-wise arrays of 64 bytes per value, each with its own indicator array. It then calls SQLFetchScroll until the call stops succeeding, adding up the rows fetched. I'm using block fetching with bound arrays rather than a loop of SQLFetch/SQLGetData because I want the cheapest path the driver offers, so the number really is a floor. If I reused our layer with some options turned off, our own code would still be inside the measurement.

Connecting happens outside the timed region, so only statement allocation and setup, execute, fetch and statement teardown are measured. That matches the CLI side only loosely, since the CLI also pays for process startup, but this is a floor and not a target. Because of that I pass 0 as the goal, assuming Compare treats 0 as "report only". I still need to check how Compare handles a zero goal. The leftover 2.0 should probably not be copied here.

Some edge cases. The buffers hold 16 columns, and binding stops at 16 even if the result has more. The KQF table has 13, so everything gets bound, and a wider query would simply leave the extra columns unbound. Values longer than 63 bytes come back truncated, which SQLFetchScroll reports as SQL_SUCCESS_WITH_INFO. SQL_SUCCEEDED treats that as success, so the loop keeps going, and truncation is fine because nothing is kept. SQL_NO_DATA ends the loop, and so does a real error. That is why I check the total against the expected row count after the handles are freed, so that a silently broken fetch can't pass as a fast one. total is declared outside the lambda and never reset, so it only matches the expected count if Time runs the lambda exactly once per call. I need to confirm that in BenchSupport.

The connection string is built as "Driver=" + qztest::SqliteOdbcDriver() + ";Database=" + sqlite.Path() + ";". I have to confirm those two helpers exist and return the driver name and file path the layer connection already uses. The file needs the sql.h, sqlext.h and vector includes. If the benchmark target doesn't already link against the ODBC library directly, the build has to change for that. The header comment gets a third item describing this measurement.

To verify, I'll run the bench with a small --rounds and check that the 2b line prints with no goal failure, that the row-count check passes at kRows, and that the driver-alone time comes out no slower than the layer's time for the same query. Otherwise the floor is wrong.